When a record is read with Get Equal and the caller then walks forward with Next, as happens when reading the pieces of a message text, the first Next always runs a query of its own. Reading ahead only begins from the walk's second step. For short walks, which are the usual case here, this extra round trip is a large part of the cost. I want a Get Equal, when read ahead is enabled, to leave the following row ready, so that a walk from it needs no new query. The results and statuses must stay exactly as they are today.

Today do_get takes its statement from f.get_stmt(key_num, seek, key_only), binds either the key image or, on the rowid key, the value's first id and possibly f.last_id(first), and steps once. On success it records the position. If this is a walk it calls o.ahead.start, and the comment says a first step reads its one row and read ahead begins only from the second. So after a Get Equal, the following Next has nothing buffered and must query again. When a message text spans a few rows, that costs one query per Get Equal plus one for the first Next, where one query could serve both.

My plan is to give Get Equal, when read_ahead_on() is true, a separate cached statement: rows from ?1 on, in key order (key then id), at most two. The first row is the answer and the second goes into the read-ahead buffer. I add a third statement family rather than reuse get_stmt or ahead_sql. Those statements are limited to exactly one value or start strictly after a position, and either way I would still need two statements. Because the new query uses >=, the first row it returns may belong to a greater value. So after stepping I check the match myself. On the rowid key the match holds when column 0 is at most f.last_id(first). Otherwise column 1 must have the same length and bytes as e.image, and I must not call memcmp with a possibly null blob when the length is zero. If the first row does not match, I treat the step as SQLITE_DONE, so the caller still gets kKeyNotFound. To make this work, `first` has to outlive its current inner scope.

After the row is accepted, o.ahead.start_after_equal starts a forward walk at that row. It marks records as !key_only, stamps changes and read_at, and hands the still-open statement to take_rows to collect the second row. An error there only leaves the batch short, and the next step will hit the same error again.

DataFile also needs the new statement cache, indexed by key and key_only. It has to be sized in connect_in_place and finalized in both the destructor and disconnect. A nullptr from prepare still maps to kIoError. Tests should check several cases. A Get Equal followed by Next must give the same rows and statuses whether read ahead is on or off, including on duplicates, on the rowid key's id range, and for the last row in the file. A Get Equal for a missing value that sorts below an existing one must return key-not-found. Key-only gets must stay correct.